Opening the product chooser, or switching it to a group or to a storage place, reads every matching product key from the database before the list can appear. With a large product file this is a noticeable wait and holds the whole key list in memory, even though the rows are already fetched a page at a time as the view scrolls. The list should show its full length and first rows right away, reading keys only as far as the view needs. Order, the low-stock marking and the "read whole" key list other code relies on must stay as they are.

Today `HizliYukle`, `GrupKoduUrunleriYukle` and `KayitYerineGoreUrunleriYukle` call `urunsecimi::tumAnahtarlar`, `grubunAnahtarlari` or `yerinAnahtarlari`. These run the key statement to the end, straight from the engine under a small page cache and falling back to the record set when that read fails, and hand back a complete `QVector<qint64>`. `UrunSecimModeli` stores that vector, sizes `rowCount` by it, and slices it with `mid` when it needs a page of rows. So the row reads are already lazy, but the key read is not. Its cost grows with the product file and is paid in full before the first row is painted.

I want the model to know only how many products there are, and to get the keys behind a page on demand. The count comes from a cheap `count(*)` statement that matches each key statement: the whole file, a group, a place. Then a key list object takes the key statement, its bound values and that count, and reads keys a block at a time. The model asks it for the number of rows and for the key at a row. The page loader builds its key vector from `m_liste.anahtar(r)` over the page's range, capped at `min(sayi, (no+1)*Sayfa)` so the last page stops at the end. After that it hands the keys to `urunsecimi::satirlar` as before, so the marking of products below critical stock does not change.

I could instead drop keys altogether and page the rows themselves with LIMIT/OFFSET. But `satirlar` and the page cache are built around keys, and the key statements get their order straight from the name and group indexes, so keys stay the unit. I could also grow the model with `canFetchMore`/`fetchMore` and skip the count. That gives a scrollbar that lies about the length and a row count label (`sayiyiGoster`) that is wrong until the end is reached. One count query is worth it. The statements and counts become constants the chooser passes in, and the old whole-read functions go.

Edge cases: if the count fails, `say` returns nothing. I treat that as zero rows, since the record set's box has already explained the failure. If a count query returns no row, that is also nothing. The count and the key read are separate statements, so the table can change between them. The key list probably has to cope with a short read, and I need to check how `anahtar` behaves past what exists. Clearing the model for a search result must also reset the list, hence `m_liste.temizle()`.

Some callers still want every key in list order: `listedekiAnahtarlar`, and whatever uses it. For them `anahtarlar()` now reads the whole list through `hepsi()`, with an empty vector when the list came from a search or the read fails. The return therefore becomes a value, not a const reference, and each caller needs a look to make sure it does not hold a reference or call it in a loop. While I am in the view, its constructor's repeated tree-view setup can come from the shared flat-list base, with the double-click override calling that base instead.

The tests should read the keys exactly as the chooser now does: count, then walk the list row by row. They should pin the same Turkish name order for the whole file, and the same keys for a group and for a place as the table gives. They should also check that the page cache size is left untouched afterwards, that no error remains on the connection, and that the list comes back empty when the table cannot be read. The timing tool should measure the new opening path: the count and the first block of keys.